"Replace all" leaves the cell the cursor is on untouched, even when it matches the search text. Only later matches are replaced. Single "Replace" does handle the current cell first, so the two disagree, and users find a leftover match right where they started.

Today ReemplazarTodo bookmarks the start, then loops on BuscarSiguiente. For each hit it either counts the row as skipped, when the `fija` predicate rejects t.current(), or pushes a bookmark into `filas`. It then returns to the start. BuscarSiguiente moves past the current position before testing, so the row the user stands on is never collected. I want that row checked first, under the same rules. So I put the skip-or-collect logic into a small lambda, `toma`, and call it once for the current row and then for every BuscarSiguiente hit. That way the fixed-row check and the `saltadas` counter behave the same for both.

The current row only counts when t.position() is not negative, since a cursor with no current row has nothing to test. It also has to match, which I test with Coincide on the searched field (probably the one resolved from `campo`) and the same `texto` and `op`. I still need to check whether BuscarSiguiente can wrap back to the start and collect that row a second time. Tests should cover three cases: a cursor on a matching row, which should now be replaced and counted; a negative position, which should behave as before; and a fixed matching current row, which should increment `saltadas` and stay unchanged.